The source formatting is inconsistent. Trailing comments are separated from code by two spaces in some places and one in others, and line wrapping differs from file to file. I want one consistent layout across the sources so diffs stay small and reviews stay readable.

In this header, `TextBefore`, `TextAfter` and the three `OscCommand` fields (`Selector`, `Address`, `Argument`) have trailing comments padded with two or three spaces before the `//`. Elsewhere in the project, trailing comments are being set to a single space too. The wider pass reflows declarations and calls to a longer line limit and expands one-line `case` labels. I am applying the same convention here: one space before a trailing comment, with the comments in each group still lined up in a column.

This file only needs whitespace changes. The signatures of `TextBefore`, `TextAfter` and `SplitOscCommand`, the field order of `OscCommand` and the comment wording all stay exactly as they are, so callers are unaffected. Hand-editing only this file would drift again, which is why the same rules are probably applied across all sources together. There is no behaviour to test in this header. The checks are that the project still builds and that re-running the formatter over the file produces no further changes.